The GIF control and the bitmap button both carry their own copy of the merge-mode background restore and free logic, and neither checks for a missing driver before dereferencing it. The two copies should share one implementation that also fails cleanly when no driver exists.

Today CTavi_BodyGif::RestoreBackground returns 0 unless InMergeMode() holds and RestorePageUnder succeeds on *Driver with ScreenRect() and SavedPixels. On success it sets BackgroundMark to 1 and returns 1. FreeBackground swaps SavedPixels with an empty vector to release its storage and clears BackgroundMark. CTavi_BodyBitmapButton has identical code. Neither copy guards against a null Driver before dereferencing it. I could add the check in each class, but that keeps two copies that can drift apart. So I am moving both bodies into free helpers next to RestorePageUnder, and the null-driver test goes into that one place.

The helper takes the merge-mode flag, the driver pointer, the rect, the saved span and the mark by reference. Each control still decides merge mode itself. Any other merge-mode controls probably need a look for the same pattern. Tests should pin down four cases. Outside merge mode the result is 0 and the mark is unchanged. A null driver gives 0. A failed RestorePageUnder gives 0. Success gives 1 with the mark set. Free should empty the vector and zero the mark.